Two problems turn up in the division exercise screen. A child who uses only the keyboard cannot get rid of the refusal message on the hint line. If they type words instead of numbers and press Enter on the check button, the message stays there after they correct the answer and check again. Only a mouse move clears it today.

Also, when the window system activates the chooser after it has been hidden and then activates the exercise screen again, the running exercise must stay as it was, with the same numbers and counts. Both should be covered by tests.

The existing test refusalStaysUntilTheChildActs shows how the third hint line, lblhulp(2), behaves now. After a refused check it shows the refusal text, and it is cleared when the pointer moves over bare window area. A keyboard child never does that. So after typing "twaalf" and then a correct 21 rest 3 for 150 : 7 and pressing Return on cmdjuist, the refusal can stay next to a green screen. I want a real check to count as the child acting. It should clear the refusal, and not only the mouse should do that. I'll add refusalEndsWithTheNextCheck. It drives everything through focus and Key_Return, asserts the refusal after the first attempt, and after the second asserts an empty hint line and the 0x00FF00 background.

The second case is about activation order. The chooser's Form_Activate calls centreAndFillTotal and, with the new narrator, m_narrator.arrived(). An activation event can reach the chooser after it is hidden, followed by one for the exercise screen. Probably one of these handlers treats that as a fresh arrival and resets or replaces the running exercise. I still need to look at where the screen handles activation to be sure which one does it.

The test lateActivationOfTheHiddenChooserKeepsTheExercise calls forms().activated on kiesbasis1 and then on the screen directly, so it does not depend on the platform's real event order. It then pins that lbldeeltal still reads 150 and that lblaantal still equals statistiektekst(1, 0, 0, 0). In other words, no second exercise is counted and no numbers are redrawn.